Printing a wide list cuts off every column that runs past the right edge of the page, and nobody is told which ones are missing. Spreadsheet exports also write dates as plain text, so they cannot be sorted or calculated as dates. A wide list should first print with a smaller font that is still readable, then on a landscape page, and the caller should learn which columns still did not fit. Cells that show a date should go into the sheet as real dates.

Right now PrintList takes the device's width as given. It uses a fixed 10-point body font and scales the screen-pixel column widths by the ratio of print to screen character width. It returns nothing, so columns past the page edge simply disappear. I want to work out the total width of all columns at a given font size. If they don't fit at 10 points, I shrink the font, but no further than a least size of about 7 points. If they still don't fit, I turn the page to landscape and try again. Whatever still overflows after that is dropped from the right, and PrintList returns those headers as a QStringList so the caller can tell the user. The page width and the bottom margin then have to be read after any turn, not up front.

For dates, ListExportData gets an optional date callback. It returns an invalid QDate for cells that show no date. When it is absent, every cell is still written as the text it shows. A test should pin down the orientation and left-out count for each case: three columns fit as they are, six fit with a smaller font, nine need landscape, and forty leave some out, with the rightmost header last in the list. Another test should write an xlsx where one cell is a date and a typed "someday" stays text.